In the player-removal dialog, typing a name in the editable combo box can autocomplete it to a player whose name differs only in letter case, so typing "eva" may pick "Eva". The wrong player then gets removed. The typed name must be matched exactly, case included.

The combo box m_comboBox1 in the TOdeber dialog is editable and uses NoInsert, so typed text is treated as a choice and never added to the list. Qt gives an editable QComboBox its own completer, and that completer matches case-insensitively by default. When two players' names differ only in case, inline completion swaps the typed "eva" for the listed "Eva". The dialog then acts on that other player without any warning.

I'll switch the existing completer to Qt::CaseSensitive through completer(), which keeps the popup and inline completion working for exact prefixes. Removing the completer entirely would lose useful typing help. Adding a separate validation step afterwards wouldn't stop the text itself from being changed. A comment should explain why case matters here. This needs QCompleter to be included. A test should type a lowercase name while only the capitalised one exists and check that the text is not changed and the capitalised player is not chosen.